When a sweep is stopped with Esc or the stop command, the status line should say where the command had got to. It currently relies on the last progress the window painted, so a stop that comes before any progress report, or a single-folder add waiting on a slow file, can report the wrong stage or counts.

Today `SweepProgress::stoppedText()` builds the stopped message from its own `last_` snapshot. That is the progress it last received for painting, not necessarily where the builder actually is. A stop in the very first pass can happen before anything is reported. A non-recursive add goes through `addLinks()` and probably never reports sweep progress at all. In both cases the message rests on whatever `last_` held, perhaps from an earlier run. The builder's own `progress_` is the real position. So I will expose it as a const `progress()` and have `stoppedText` take a `core::Progress` argument. `MainWindow` then passes `builder_->progress()` on `StatusText::Stopped`.

`progress_` also has to start each command fresh. When `commands_ == 1`, a sweep begins at Queueing with zero counts. A one-folder add is treated as a sweep of one: Writing, directory 1 of 1, no links. That way a stop while it waits on a reader reads as it would for a sweep.

The tests should pin both texts. Pressing Esc at the first events point must give "Sweep stopped while finding directories (0 found)." with an empty page. The FUSE folder whose file never answers must give "Sweep stopped at directory 1 of 1 (0 links)."